An NPC told to hold a small distance (under 10) from a point can keep an old goal that lies almost on the point itself. The 10-unit tolerance for keeping a goal near the circle then reaches the point, so the NPC never backs off. A goal that close should be dropped for a spot on the circle on the NPC's own side. Goals further out, within the tolerance, should still be kept.

When holding a distance, the movement code keeps the NPC's current goal (the `targetx`/`targety` variables) as long as it lies within 10 of the circle around the point. That avoids jitter. But when the distance is smaller than 10, that band covers the point itself. With a distance of 5 around x=500, a goal at 503 is only 2 off the circle, so it is kept even though it sits right by the point. The fix is to put a lower limit on how close to the point a kept goal may be. A goal that falls under it is treated like any other unusable goal, and the usual spot on the circle facing the NPC is chosen. I prefer this to shrinking the tolerance as a whole, because that would make goals slightly outside the circle get re-chosen more often.

The test should pin down both sides. An NPC at x=540 with a stale goal at 503 must end up targeting 505. The same setup with a goal at 512, well outside the circle but within the tolerance, must keep 512. I check both the stored `targetx` variable and `GetTargetX()`, and put each case on its own row so they cannot interfere. The exact meaning of the two boolean arguments to `MoveNpcTo` still needs a look, to be sure they select the hold-distance path.